When a connection's stored password can't be read, for example bytes that aren't UTF-8 text written by another tool, the editor shows an empty password field. Nothing tells the user the stored password still exists. Saving without touching the field should keep it, and the editor should say so.

Right now the connection editor's password field writes straight through passwordBinding_ on every textEdited. When the profile's stored password can't be decoded, the field simply opens empty. The user then can't tell whether the password is missing or will be kept. I want the editor to take a flag from whoever builds it, a new setPasswordKept(bool). The flag sets a placeholder reading "Unchanged: the stored password cannot be shown". The first real edit clears that placeholder. A placeholder fits better than putting dummy text in the field, because the text would then look like a real value and could be saved back.

The main view's sheet builder has to pass its editingPasswordKept_ state into the editor. Its password binding setter also has to clear that kept state. That way, typing and then deleting back to empty counts as a deliberate removal, not as "keep". A test should cover three cases: leaving the field alone keeps the unreadable bytes, typing replaces them, and typing then clearing removes them.